A UTF-8 model file whose fixed columns split a multi-byte letter is read without complaint today: a code cut at its column boundary becomes a garbled key, and a name field starting mid-letter loses or mangles characters. Such files should be refused with a message naming the columns that cut the letter, so a misaligned file is noticed rather than quietly misread.

The reader takes an entry's code from a fixed byte span in EntryCode and uppercases the decoded field. When a letter such as É straddles that span's end, the code keeps half a letter. For UTF-8 files, Name starts at the name column's byte and counts characters by skipping continuation bytes. If that first byte is itself a continuation byte, the name starts inside a letter. I will refuse both cases with the line number. I considered repairing by shifting to the next letter, but a cut letter means the fields are not in their columns, so refusing is the honest answer.

For codes I check validity of the field with IsValidUtf8, only when the file is not Windows-1252. For names I test the first byte with a small IsContinuationByte helper, and I reuse it in the character count. Name needs the line index, so its caller changes. The messages report the code span's columns from MpsColumns::kCode and the name's first column from MpsColumns::kName. Tests should pin one bad file per case, with the refused line and message. The fuzzer's pieces should include a cut letter.